The Workpad dock is only an empty tab container. The read-me list needs to live in it as a tab. Channel item views and other code need a way to reach that list, to put it in front and to ask which tab is showing. Without this, "read later" items have no home in the UI.

Right now the CWorkPad constructor only builds a QTabWidget, gives the dock and the tab widget an object name and sets the tab widget as the dock's widget. No tabs are ever added, and nothing else can find the pad after it is created. The channel item view and the read-me list itself both have to reach it: the list hides the pad through the main frame, and item views probably push entries into the list. So I want one global accessor, a file-local pointer set in the constructor. The destructor clears it only if it still points at this pad, so a second instance cannot leave it dangling. I prefer this to threading a pointer through the main frame, because the callers sit deep in the channel views.

I create the read-me list as the first tab, with the tab bar at the south edge. Activating it means selecting index 0 and giving the list focus. getActiveTabWnd returns null while the dock is hidden, so callers don't act on an invisible list. Tests should check that the accessor returns the live pad, that the first tab is the read-me list, and that the active-tab query gives null when the pad is hidden.